The route-course journal does too much on every write. Each set or erase after a mark looks the route up in a side map, compares the new course with the one at the mark, and keeps per-route flags, all so that one query can leave out routes written back to their old course. The callers can already make that comparison themselves when they read the journal. I want the journal to simply record writes: asking what was written since a mark should list each route once, with its course before its first write. The separate "changed since" query and its test should go.

Right now `note(id, next)` runs on every `write` and `erase` for each journal that has a mark. On a route's first write it pushes a `Written` holding the course at the mark and a `false` into `back`, and remembers the index in `listed`. On every later write it finds that entry and compares the stored course with `next`, by pointer or by value. It sets the `back` flag from that comparison. When the flag is set, it swaps the stored course for `next` so the course at the mark can be freed early. `writes` counts every write against `JOURNAL_WRITES`. `written_since` returns `written` sorted by route, and `changed_since` returns the same list without the entries flagged back.

All of this exists to serve `changed_since`. Its two callers are `courses_unchanged` and `follow`. `courses_unchanged` already checks every entry with `same_course(w.before.get(), courses.find(w.route))`, so the filter only repeats work it does anyway. `follow` gets a somewhat longer list from `written_since`, because routes written back to their course are included again. That probably costs only some extra work, but I still need to look at how it treats an entry whose current course equals `before`. The price of the filter is a hash-map lookup and possibly a geometry comparison on every write while any follower holds a mark. That is a lot of upkeep for a shortcut the callers do not need.

The simplest form is for `note(id)` to do nothing more than push `Written{id, shared(id)}`, which is the course just before this write. `written_since` then does the deduplication when it is read. A `std::stable_sort` by route keeps each route's entries in the order they were written. `std::unique` on route then keeps the first entry per route, and its `before` is the course the route had at the mark. I prefer this to keeping the `listed` map because reads of the journal are rarer than writes, and the cost moves to the reader. The ordering must stay stable. A plain `std::sort` could leave a later write's course as the surviving `before`, and that would be silently wrong.

The limit now compares `written.size()` with `JOURNAL_WRITES`. Because every write is pushed, that counts writes exactly as `writes` did before, so overflow still drops the mark at the same point. There is a trade-off: the courses between writes are now held until the next mark or the overflow, instead of being let go early. With the cap in place that memory is bounded, and I accept it. `mark()` only needs to clear `written` now, and the `note` signature in the header loses its `next` parameter. The `Journal` comment about order still fits, since `written` really is every write in order again.

Edge cases need a check. A route added after the mark has a first entry whose `before` is null, and an erase pushes the course that stood before it. A route erased and laid again has a first entry that still holds its course at the mark. Any of these may be written back to its course at the mark, which `written_since` now lists, so `courses_unchanged` has to decide them through `same_course`. I assume it copes with null on either side, and I should confirm that. A stale mark or `mark == 0` still yields `nullopt`.

The test `ChangedSinceLeavesOutCoursesWrittenBackAsTheyWere` rests on the removed query and the early release of in-between courses, so it goes, along with its `<optional>` and `<utility>` includes. What should stay pinned down is that `written_since` lists each route once, sorted, with `before` equal to the course at the mark even after several writes. Then `mark + 1` gives nothing, and overflow invalidates the mark. The remaining mark tests probably cover part of this, and I'll check that the several-writes case is among them.